The requirement properties dialog exposes its controls, its toolbar, its modified flag and its current rich-text field as public members, and the toolbar tests read and write them directly. For example, they assign false to the modified flag and dereference member pointers to reach the description field. This ties the tests to the dialog's internal layout and lets them put the dialog into states it could never reach by itself. The tests should keep checking the same toolbar behaviour without touching the dialog's data members, so that those members can become private.

Right now the toolbar tests get their fields through the dialog's members. They write `*toon(rek).beschrijvingRijk` to get the description editor, `d().werkBalk->GetToolState` to read a toggle, and `d().kommentaarRijk`, `d().implementatieRijk` and `d().naamTekst` to build the focus table. Worse, they reset the dirty state by writing `d().gewijzigd = false` and then read `d().gewijzigd` back. The focus test also checks `d().huidigeRijk` against the field it focused. All of this only compiles because the dialog keeps these as public fields.

I want to make those members private. Each access then needs another route. For lookups I'll use small free helpers that take the dialog and return a reference: `beschrijvingRijk(d())`, `kommentaarRijk(d())`, `implementatieRijk(d())`, `naamTekst(d())` and `werkBalk(d())`. Returning a reference rather than a pointer tidies the call sites. `wxRichTextCtrl& rijk = beschrijvingRijk(toon(rek))` reads cleanly. In the focus table, where `Geval::focus` is a pointer, I take the address explicitly. The other test files (open/save, dropping, the dialog field test) go the same way. There the lambdas take `RekEigenschappenVenster&` directly instead of a test subclass. I'm also moving the file and path helpers into shared support so every test uses `testPad` and the one `leesBestand`.

The modified flag is the harder case. Reading it is simple: `d().isGewijzigd()` is a plain query the dialog can reasonably offer. Writing it from outside is what I want to stop. I considered adding a setter, but that just keeps the same hole under a new name. Instead, where a test used to clear the flag, it calls `vulOpnieuw()`. That probably returns the dialog to an unchanged state by going through the dialog's own logic rather than by poking a boolean. I still need to check exactly what it does to the field contents. In `InspringenVeranderdAlleenDeInspringing` the bold and indent set up just before it must survive, since the test relies on "beta" staying bold. If refilling discarded that formatting, the test would be meaningless. That has to be confirmed before I rely on it.

In `TekenOpmaakOpDeSelektieOfVoorDeVolgendeTekst`, the flag was cleared only inside the no-selection branch, and again before the selection step. I'm moving the reset to the top of each loop iteration. That way every case starts clean, even one that skips the branch, and the `EXPECT_FALSE(d().isGewijzigd())` after a toggle without a selection still means "no change yet". The second reset before the selection step stays. The colour and font tests get the same treatment before each "nothing should change" check.

The `EXPECT_EQ(d().huidigeRijk, rijk)` assertion in the focus test goes. Which field is current is internal bookkeeping, and the same test already checks what actually matters to the user: which tools are enabled, whether selection tools light up, and whether open and save are available for that focused field. Keeping it would mean exposing that member again just for the test.

What the tests should pin down stays the same. Each toolbar toggle must apply to the selection or to the next typed text. Without a selection the dirty state must not change, and with one it must. Indenting must touch only indentation, and lists must work on the caret's paragraph. Colours must go back to the field that had focus. If any check gets weaker because it now goes through helpers, that is a regression in the tests, not a cleanup, so I'll compare assertion by assertion.